When two clips are created at the same moment, for example a regular clip and a retrospective or manual-end clip fired together, they can be numbered wrongly, possibly both getting the same number. Clips created together should always be numbered one after the other, whichever command creates them. Separately, stored segment times and durations can be large enough that computing a segment's end, or stepping back from the end of the recording, overflows 64-bit arithmetic. That produces nonsense spans and clip ranges instead of sensible clamped values. Both problems should be fixed.

Right now `create_clip` and `create_retrospective_clip` each get the active project and call `create_clip_on_timeline` directly. Nothing orders these calls against each other, and `end_manual_clip` elsewhere does the same thing. The clip number behind `clip_title` is probably worked out from what is already stored. If two creations interleave between reading that state and writing the new row, they can both compute the same number. `AppState` already has a `timeline_edits` async mutex. I want every clip-creating path to hold it while the clip is numbered and written. `update_clip` and `update_marker` should take the same lock for their read-then-write sequences.

`create_clip_on_timeline` is synchronous and returns a plain `Result`, but the lock is awaited. So I can't take the lock inside that function. Instead I'll add a small coroutine, `create_numbered_clip`, that awaits `state.timeline_edits.lock()`, holds the guard, and calls `create_clip_on_timeline`. Every command goes through this one entry point, so none of them can forget the lock. That includes `end_manual_clip` in its own file, and that file needs this file's header. `create_numbered_clip` takes the already-resolved `ActiveProject`, so the lock only covers the numbering and the write, not the project lookup. In the retrospective path, listing the segments and computing the span still happen before the lock. That is acceptable, because only the numbering needs to be serialized.

For overflow, `recorded_span` adds `timeline_start_ms + duration_ms` for the first segment and for each segment. I'll change those sums to `saturating_add` from `model/saturating.hpp`, so that a segment ending past the 64-bit range caps at the maximum instead of wrapping. The retrospective start subtracts `seconds * 1000` from `end_ms`. I'll make that a `saturating_sub` before the `std::max` with `span.start_ms`, so an `end_ms` near the minimum can't wrap around to a huge value. The same saturation should also go into the export and media-source code that computes segment ends.

Tests should pin down three things. First, two clip creations started concurrently come out with consecutive, distinct numbers. Second, `recorded_span` over a segment with a very large duration reports an end at the int64 maximum rather than a negative number. Third, a retrospective clip whose end sits near the lower int64 bound still gets a start no earlier than the span start.